Entry names and comments stored without the UTF-8 flag currently come out as garbage whenever the archive was made on a system with a non-Latin code page, such as Cyrillic, Japanese, Chinese or Korean. Users need those names to list and extract correctly. The program should work out each archive's character set from its names, and it should also let the user name the set outright through a `-O`/`--name-encoding` option on list, extract and test.

Today the unzip engine reads each entry's stored name and comment bytes with no notion of a legacy code page, so non-UTF-8 archives from other locales show wrong names. The header classes probably need to keep the raw bytes read from disk (StoredNameText, StoredCommentText) and re-decode them (DecodeStored). Then the engine can settle on a set only once it has read as much of the central directory as it can. A guess based on a single name is unreliable. Judging all names together is far better. So ReadDirectory calls applyNameEncoding after reading, and then sorts again, because a change of decoding can change the sort order. On a failed read the entries read so far stay listed, so I also apply the encoding there, inside a guard that swallows any second error so the first failure is the one reported.

In the engine I keep the canonical name the user chose (nameEncoding_, empty meaning auto-detect), the resolved chosen set, and the active set actually used. ActiveNameEncoding lets callers see what auto-detection picked. SetNameEncoding throws EUnknownCharset for unknown names and re-decodes an already loaded catalogue at once, so changing it later takes effect. Names edited in memory must keep their value rather than be re-decoded. Tests should pin down three things: detection of a cp866 or Shift-JIS archive, an explicit override, and that entries with the UTF-8 flag are unaffected.